Coloring duplicate files while walking down a large folder tree is slow. Each folder's path is rebuilt from the root, and each file's path is rebuilt again, so deep trees pay again and again for the same prefix. Looking up a folder's duplicate files should cost about its own name, not its depth.

Today TDupFileIndex::FilesIn calls Folder.FullPath() to find how many keys lie in the folder. Then, for each candidate file, it clears FScratch and calls File->AppendFullPath. Both climb the parent chain to the root every time. The tree is asked about in walk order, parent then child, and often the same folder repeatedly, so nearly all that work repeats the previous answer. Caching a path for every folder would cost memory per node. Instead I keep only the last folder and its path, FLastFolder and FLastPath, in the index. If the same folder is asked for again, the kept path is returned as is. A direct child appends a delimiter (unless the path already ends in one) and its name. A step up to the parent trims the child's name and one delimiter. Anything else falls back to FullPath().

Nodes whose name is itself a path (NameIsPath) must never go through the append or trim steps, because a root like one ending in a delimiter would be miscounted. The trim relies on a delimiter having been added, so I also guard the parent of such roots. File paths then become PathOf(Folder), plus a delimiter if one is needed, plus the file name, which replaces AppendFullPath. The new members go in the header. Tests should pin down that paths match FullPath() for descending, ascending, repeated and unrelated queries, including children of a root whose path ends in a delimiter.